The designer's main window can only display the designed application page by page through a row of page buttons. There is no way to actually edit the design: no toolbox, no Edit or Insert menus, and no canvas for selecting or placing objects. The designer needs a real editing surface so that users can build and change their application's pages, not just look at them.

Today MainWindow owns a DesignScene and a QGraphicsView, and it builds its own bar of checkable QPushButtons. showPage sets currentPage on the document, tells the scene to show that page and checks the matching button. documentReplaced refreshes the button captions from the settings' pageButtonCaptions. The window is sized from the scene's surface size. All of this is view-only. Adding editing here would swell the main window, so I'm moving the canvas, toolbox and the Edit and Insert menus into a separate DesignEditor. MainWindow keeps the File menu and forwards showPage and documentReplaced to the editor. It also remembers fileMenu_ so the editor can install its menus beside File.

Member order matters. The editor holds a reference to session_.document, so editor_ must be declared after session_. That way it is built after the session and destroyed first, and a comment should say why. The scene's surface size no longer drives the window size, so I'm using a fixed size that leaves room for a page beside the toolbox. Tests should check that replacing the document goes through the editor and resets the page, and that the editor outlives nothing it references.